Damaged or hostile scene data can hand the software rasterizer texture coordinates that are enormous, infinite or NaN. Aligned quads and triangles then convert those values straight to fixed point or int, which overflows and leads to undefined behaviour or out-of-range texel reads. Texture addressing wraps, so such coordinates should sample exactly as their in-range equivalents would, and non-finite ones should fall back harmlessly. Ordinary quads whose coordinates stay inside the texture must render exactly as they do today, because this path is hot and its results must not change.

Right now `DrawAlignedQuad` builds the span start with `ToFixed(uL + (left - x0) * dudx)` and the step with `StepToFixed(dudx)`. Only after that does it decide whether the span needs wrapping, and it decides from the fixed-point values by checking `a.u >> 32` and `uLast = a.u + a.du * (a.n - 1)` against `tex.width`. The vertical direction works the same way with `vFix`, `dv` and `vLast`. `DrawTriangle` computes `u` and `vv` in doubles and passes `static_cast<int>(std::floor(u))` to `ReadTexel`. With sane data all of this is fine.

With damaged data it is not. `ToFixed` multiplies by 2^32 and casts to `int64_t`, so any value beyond about 2^31 overflows the cast, and NaN or infinity is undefined outright. `StepToFixed` goes through `llround`, which has the same problem. Even a finite step can make `a.du * (a.n - 1)` overflow. The triangle path has the same issue in its cast to `int`. So the wrap test itself runs on garbage, because the overflow happens before the test.

My fix is to make the wrap decision in doubles before converting anything. I compute the first and last texel position of the span (`uFirst`, `uEnd`, and `vFirst`, `vEnd` for rows). If both lie in `[0, size)` nothing changes. Otherwise I reduce the start position modulo the size and the step modulo the size, then convert. I write the test as a negated conjunction so that NaN lands on the wrapping side. Non-finite values become 0. Reducing modulo the size is what wrap addressing already does to each texel, so large but finite coordinates sample the same texels as before. Clamping would be simpler, but it would change the picture. Doing the reduction every time would cost an `fmod` on the hot path and could perturb rounding for spans that are already in range, so I keep that path untouched. Even when the double test says "inside", I keep the existing fixed-point check. The nudge in `ToFixed` and the rounding of the step can still push the last texel to `width`, and the flag must then turn on.

The bound on the reduced step depends on texture sizes being limited. I need a shared constant for the largest side. The capabilities should report it, and `CreateTexture` has to reject anything larger, or the comment about staying inside 64 bits would not hold. With the step below the size, the fixed-point sum over a span stays small, as long as span lengths stay bounded by the clipped target. I should confirm that assumption where spans are clipped.

There are some edge cases. `fmod` of a tiny negative value plus `size` can round up to exactly `size`. On the quad path that is harmless because `wrap` is already set and rows go through `Wrap`. On the triangle path, `floor` would give `size`, so I need to check that `ReadTexel` wraps or clamps its indices. A negative step is kept signed by `fmod`, which is what I want. A zero-size texture would make `fmod` return NaN, but creation already refuses sizes of 0 or less.

Tests should feed quads and triangles with u and v around plus or minus 1e12, plus infinity and NaN, and expect no crash or sanitizer report. A quad whose u is shifted by a whole multiple of the width should produce the same pixels as the unshifted one. An in-range quad should stay bit-identical to the current output. A span whose last texel lands exactly on the edge should still take the wrap path.